Writing YUYV frames has two conversion paths: one through a converter, and one that converts directly when the output has no converter. The converter is kept as an optional heap object. I want one path where the output always holds a converter, which simply works on the caller's thread when no helper thread exists, so the two paths cannot drift apart.

Today `makeConverter` returns a `unique_ptr<YuyvConverter>`. It wraps the given helper if there is one, or tries to build a converter with its own thread. It returns null when that thread cannot be made; for BGRA formats the constructor does not call it and leaves the converter null. `convert` then takes a nullable pointer and branches: with a converter it splits the work, without one it calls `convertBgraToYuyv` directly. So the no-thread case runs different code from the normal case.

I would rather make `YuyvConverter` accept a null helper and do the single-thread fallback itself, probably by running every row on the caller's thread. Then `converter_` can be a plain member, and `convert` can take a `const YuyvConverter&` whose default is `YuyvConverter(nullptr)`. Choosing the helper moves into a small free function in the source. It returns null for BGRA or when no thread can be created, and catches `std::system_error`. This needs `YuyvConverter` to be constructible from a null `shared_ptr`, to have a const `convert`, and to be movable, because `LoopbackOutput`'s move constructor moves it. That still needs checking. The benchmark host now passes `converter_` by reference instead of by address. A test should check that the default converter and a helper-backed one produce identical bytes, including for frames of zero or one row.